Move files can look right to our tests and still lose a step on the motor. The tests count pulses in the written WAV, but a driver steps only on a swing from high to low through its input threshold. A move whose sweep stops at the zero crossing in the middle of a period ends with a pulse that rises and falls back to zero. The driver never sees that as a step. The exact-steps tests should also check that a driver would count exactly the wanted steps in the file.

MoveExact and MoveExactAt check the written file with count_pulses and compare it with p.pulses or with the steps wanted for the distance. That count credits a pulse that goes no further than zero on its way down. A real driver does not. A sweep can end on the mid-period zero crossing, so the last pulse is then a half wave the driver ignores. The renderer is gaining a step that completes the last period's lower half. The tests here need a count that would have caught the missing swing.

I'll add a small counter over the file's samples. It looks at the left channel only, every second sample of the stereo data. It arms when a sample goes above +8192, a quarter of full level, and counts a step when a sample then drops below −8192. The card counter has its own driver counter, now shared through sound_server.h. That one carries a delay for timing the card's output, which a plain count of a file doesn't need. Whether the test should reuse it rather than keep its own still needs a look. For now a standalone helper keeps the threshold explicit and sized for clean file samples.

The edge case is frequency. Near the top of what 44100 Hz carries, the samples themselves may not show the full swing; the card's output filter restores it. So in MoveExactAt I'll only apply the driver count when f_max is at most a quarter of the sample rate. MoveExact applies it unconditionally, so its cases presumably stay slow enough, which I should confirm. The tests should pin down that the driver count equals the wanted steps exactly, alongside the existing pulse count, so that a half-finished last pulse fails the test.